The Pascal reference search is only exercised with the five built-in classes. A rule file can add classes such as TParameter or TCustomADODataSet, which share only the leading "t" with the built-in names. The fuzz check should confirm that a larger class map still finds exactly the same references to the five built-in classes, at the same offsets, so that adding classes can never change those results.

Today checkPascal runs findPascalReferences against upgradeMap(), the map holding the five built-in classes. It checks token cover, line and column, and the edits that follow. No map with more classes ever reaches the fuzzer. A rule file that adds names like TParameter, TCustomADODataSet or TRDSConnection makes the search look for several beginnings at once that agree only on "t". That is where prefix sharing, the reading past the last mention, or the classIndex bookkeeping could start to diverge. I'll add a second static map, extendedMap(), built once in a lambda the same way upgradeMap() is, holding those three extra classes.

I won't compare the whole result. Instead I run the search on the same bytes with the extended map and keep only the references whose classIndex is below upgradeMap().count(). This probably assumes setEntry puts new classes after the built-in ones, which still needs checking. The offsets of those kept references must then match refs.references one for one, in the same order and with the same count. References to the extra classes are ignored here. The separate unit test covers those, with letter case, padding, and files that name none of the classes. Checking offsets is enough to show the five are found at the same places.